When a demo is checked, a hand-edited beats file with several out-of-range values reports only the first one. The load stops at that mistake, so the author has to fix it, check again, and find the next. A check should list every bad value in the beats file at once, each named with its field and file. The clock should still be left cleared, just as after a failed load.

Right now BeatClock::load throws an IllegalFormatException at the first range violation it finds. The violations are a frameRate not above 0 or not finite, a beatsPerBar below 1, and a kick holding fewer frames than frameCount. A failing frameRate therefore hides a bad beatsPerBar and a short kick. Outside a check, throwing is still correct, so I keep it. While DemoFileCheck::isRunning() is true, I route each mistake through a small refuse helper. It notes the exception and marks the load refused, and once all three tests have run the load returns without finishing. That leaves the clock cleared, because clear() runs first. To name each mistake the same way the demo's member would, I pass a FileMember into load, defaulting to an empty one, and note whatever member.use rethrows. The header comment needs updating to describe this, and the old note about beatsPerBar being raised and logged should go.

The test should load a valid grid file first, so a cleared clock really shows that the earlier state is gone. It then loads a file with frameRate 0, beatsPerBar 0 and frameCount 3 while a DemoFileCheck is alive. It asserts isLoaded() is false, and that the error lines are exactly the three messages in order, each ending with the file name in brackets.